The appcast reader accepts attribute values and DSN text of any length. A malformed or hostile update feed can therefore hand back huge addresses, versions or DSNs. We want the reader to refuse any single value that is far longer than a real address, version or signature could be. The refusal should fail with a clear error naming the offending field and the limit.

Today `attribute` walks the stream attributes and returns the first match with the same qualified name, converted to std::string. It never looks at the length. `readAppcast` builds the DSN by appending each Characters chunk to dsnText while inside dsnAddress, and it trims once the element closes. Nothing limits how much text piles up there. The header comment only promises an AppcastError for XML that is not well-formed.

I'll add a single limit, kLongestFeedValue = 4096, beside AppcastError in the header, and a small helper that throws AppcastError. The message names the field and the limit. Attributes get checked before conversion. The DSN gets checked after every append, not only at the end, so it fails early. A DSN broken up by child elements such as `<b/>` still counts toward one total. The parseAppcast comment needs to mention this new failure.

Tests should pin down that exactly 4096 characters is accepted and 4097 is refused. They should cover url, sparkle:version and dsnAddress, the split DSN case, and the exact message text.